The style tests build solid-colour test pictures in two places: the shared test helper builds one only to write it out as a JPEG, and the style test file carries its own copy of the same construction to get an in-memory image. Tests need one shared way to get a solid sRGB colour image in memory, so the two copies cannot drift apart.

Today ColourPhoto in the shared test support starts vips, builds a black three-band image, adds the rgb values, casts it to uchar, tags it as sRGB, encodes it as JPEG at quality 0.95 and writes it to the path. The style test has its own Colour function that repeats that construction at a fixed 64 by 48 and returns the VImage without writing anything. Two copies of the same pixel recipe will drift apart.

I plan to split the construction into a helper that takes rgb, width and height and returns the VImage. It calls EnsureVipsStarted itself, so callers that never touch ColourPhoto still work. ColourPhoto then just encodes and writes that image, so its behaviour and default size of 600 by 400 stay the same. The header has to declare the new helper and include vips8, and its comment should describe both functions. Colour in the style test shrinks to a one-line wrapper at 64 by 48. The existing brightness and warmth assertions on those images should still hold, which shows the shared image is unchanged. While editing that test I also rewrap some long lines.